Loading the Mimicry window's QML at plugin initialisation costs more than the rest of the IDE start-up put together, even though many users never open the window during a session. The IDE should start without paying that cost. The window should load its content only the first time the user opens it, and it should then behave as it does today: the same title, resize mode, size, 3D model properties and settings notices. The plugin tests need to reflect this lazy behaviour.

Today MimicryPlugin::initialize sets the title and resize mode on m_mimicryView and calls setSource right away, so the QML is compiled and instantiated during start-up. The existing handler handleMimicryViewVisibleChanged already runs when the window's visibility changes; it flushes m_settingsWriteBuffer and checks camera emulation when the window hides. That makes it a natural place to call setSource the first time visible becomes true, guarded by source().isEmpty() so that later shows do not reload anything. I'd rather use this hook than add a separate loading path on the menu action, because any code that shows the view goes through the visibility change, and the menu action might not.

The edge case is anything that reaches into the root object or its QML context before the window is shown. After this change the view has no rootObject until the first show. So in the tests the status is Null before show() and Ready after it. In the settings-notice test, the lookup of "settingsNotice" has to move after show and qWaitForWindowExposed. The 3D model check evaluated smartphone3DModelConfig.smartphone3DModelConfigured() through a QML expression helper. Calling the method directly on model3d with QMetaObject::invokeMethod avoids depending on the QML context being there, though I should confirm model3d exposes that invokable. Other callers of rootObject, in the plugin and in other tests, probably need the same review.

The tests should pin down three things: the view is hidden with Null status after start-up, it becomes Ready with SizeRootObjectToView and a size of 1100×600 once shown, and the settings notice is still found and visible after the first show.